Moving many files to the recycle bin is slow. For every deleted file, the job asks the host again about the same folder, and it removes that file's catalogue rows as a separate piece of work. Large deletes should finish much faster and hold the catalogue lock for less time per file, with the same end state as today, including empty location albums being cleaned up.

Today `remove_rows` calls `Remove_File_Rows` once per file inside the batch transaction. That call goes through `remove_one_file`, which probably prepares its statements again on every call. Judging by the header note, it also drops the media's location album while the media row still exists, when that media is the album's only member. Before that, `check_path` asks the host about read-only state, share access and the folder's write permission for every path. Those answers are the same for every file in a folder. I will replace the per-file call with `Remove_Files_Rows`. It takes the whole list, prepares the city lookup and the cover, tag and media deletes once, and resets them for each file. It collects city numbers, keeping only those that parse with `strtoll` to at least 1, and drops location albums left without members after the whole batch. Files with no media row are skipped, but `remove_rows` still lists them as removed, as before. `Remove_Files_Rows` never returns `LM_E_NO_ROW`, so the caller only checks for a negative result.

`drop_empty_location_albums` works on a set of cities after the media rows are gone. It therefore needs an "album has no members" test rather than an "only member" test, and I still need to check that it does this. With the cheaper per-file cost I can raise `RECYCLE_ROW_BATCH_FILES` to 1000; the time limit per batch stays as it is. In the check pass I will cache `check_folder` results per holding folder in a map, failures included, so the first error in a folder still stops the job. Tests should cover these cases: two removed files in one city album, after which the album goes; removing one of two members, after which it stays; a file with no row in the batch; and a statement failure partway through, which must return the error without committing.